The window's eight setting-page factories are listed by hand in tab order, apart from the page table that gives each page's id, template, title and rows. Adding or reordering a page means editing several places that can drift apart. The factory list should come from the one shared page list, so all of them stay in the same order.

Right now SettingPageFactories() builds a static vector of eight MakePage<...> entries, one per dialog class, in an order that has to match SettingPages() by hand. The pages are moving onto CUpsTablePage, which builds its rows from per-page row data (the hand-written DoDataExchange members are going away). That makes a single page list the natural source of truth. So I'll expand an X-macro. I define VARNEL_SETTING_PAGE(id, title, dialog, rows, pageClass) to emit MakePage<pageClass>, include binders/setting_page_list.h, and then undef the macro. SettingPageTable() and SettingPages() can expand the same list for their fields, so the order is shared by construction.

The header comment needs updating to point at the list rather than a fixed count of eight. The included list must have no include guard, or the expansion breaks when it is included a second time. A test should check that the factory count equals SettingPages().size() and that each factory builds a page whose id matches its entry, in order.